When a run ends with nothing queued (total of zero), the completion actions treat it as a success. They play the "done" sound and, if shutdown was requested, still offer to switch the computer off. An empty run did no work. It should play the failure sound and should not lead to a shutdown.

Today SoundFor picks fail.wav only when succeeded < total. With total at 0, succeeded is presumably 0 too, so the comparison is false and done.wav plays. RunCompletionActions checks only shutDown before showing the countdown and calling m_power.PowerOff(). As a result, a run that converted nothing both cheers and can power the machine down. I'll treat total <= 0 as a failure in SoundFor, using <= rather than == so a negative count cannot slip through as success. I'll also require total > 0 ahead of ShowShutdownCountdown(). Putting the check before the countdown matters: no dialog appears at all, rather than a countdown that would be cancelled afterwards.

Tests should pin SoundFor(0, 0) to fail.wav. They should confirm that equal positive counts still give done.wav and that fewer successes give fail.wav. With shutDown set and total at 0, no countdown should appear and PowerOff should never be called. Callers may pass a total that excludes failed queueing, and that still needs a look.